Commands clicked while an image builds up queue silently; the window title stays "Form1", so nobody can tell that anything is waiting. There is also no way to skip the slow build-up. Worse, closing the window quits at once, so a save clicked during the build-up is lost. A save failure is only reported in a message box, which can vanish with the window. The title should show how many commands wait and confirm a save. Esc should finish the image now, and Shift+Esc should also drop the waiting work except saves and exit. Closing should still do a waiting save first.

Right now Form1 sets a fixed title of "Form1" in its constructor. closeEvent accepts the event and calls QCoreApplication::quit() directly. The controller's queue is invisible to the user, and anything still waiting in it, including a Command3 save, simply disappears when the window closes. showSaveFailure only builds a QMessageBox. The save button's tooltip always says "Saves the image into %1", even when the save folder string is empty. With an empty folder that reads oddly and tells the user nothing.

The controller is growing what I need: a waitingChanged signal from publish(), a saved signal carrying the path, finishImageNow(bool), and closeDown(). closeDown marks the controller as exiting, runs the sweep to its end, does one save if one was queued, and then emits exitRequested. So the form should stop quitting on its own and call controller_.closeDown() from closeEvent. Quit still happens, through the existing exitRequested connection, but only after the save. I'd rather have one shutdown path in the controller than add save logic to the form. main wires signals and the window-gone watch to the same closeDown, so every way out behaves alike.

For the title I'm giving the formatting to a small WindowTitle object owned by the form. It takes setWaiting and showSaved and writes the window title, so the form only connects the signals. It must read exactly "Form1" when nothing waits, "Form1 — N waiting" otherwise, and "Form1 — saved <name>.jpg" for a while after a save, then go back. One running command is not "waiting", so a single click leaves the title unchanged. That count comes from the controller's waiting(), which I should probably double-check excludes the running sweep.

The shortcuts are QShortcuts on the form: plain Esc calls finishImageNow(false), and Shift+Esc calls finishImageNow(true). Per the controller, the true case keeps only Save and Exit in the queue. Shortcuts need the window active, which the tests will have to arrange. The save failure message should also go to stderr with a "rosette:" prefix. During closeDown the message box may never be seen, since exitRequested quits right after. The tooltip gets a separate wording for an empty folder.

Tests should pin down the exact title strings at each count and after a save, including the return to "Form1". They should check that Esc and Shift+Esc give the same pixels a paced build-up would have ended with, and which queued commands survive. They should also check that a save waiting at close produces a file, and that the program still exits.